A server catalogue whose folders nest very deeply can bring the program down. Loading such a document, building the folder tree from it, or throwing that tree away later walks as deep as the nesting goes. Catalogues nested up to a fixed limit should load and behave normally: the deepest folder shows in the tree and its server path is complete. Deeper ones should be refused with the usual load error, leaving the current catalogue in place. The folder tree itself should survive being built, cleared or cut at any depth, so a bad document cannot crash the client.

The folder tree model builds nodes from the parsed catalogue, and each node owns its children. Building is probably a recursive walk over FOLDER elements. Dropping a node probably recurses through its owned children as well. A catalogue of a few hundred thousand nested folders would then exhaust the stack, either while `build` runs or when `clear`, `remove` or replacing the catalogue destroys the old tree. Other code that walks the catalogue element by element, such as file counts, path lookups and the item model, probably has the same exposure. I still need to check each of them.

I use two defences because either one alone leaves a gap. A depth limit, `kMaxCatalogueDepth`, is checked when the catalogue file is parsed. `XmlDocument` takes a `maxDepth` and returns `TooDeep` after an iterative walk over the pugixml document. That covers every later walker in one place, and the refused document never replaces the loaded one. The tree model also needs to build and destroy its nodes with explicit loops. `parseBytes` still accepts any depth when asked, and the model should not rely on every caller having checked. Raising the stack size or only capping the tree would leave the other code paths unprotected, so I rule those out.

Counting depth is where off-by-one errors will creep in. The document element sits at depth 1 and the disk folder at depth 2. A catalogue with folders f3 through fN puts its FILE element at depth N+1. Building with N = limit − 1 therefore puts the file exactly at the limit, and that must load. N = limit must be refused, and so must a huge depth like 300000. For the loadable case the tree should have limit − 3 folder levels below the disk. The item model should display "f" plus limit − 1 at the bottom. `serverPath` of that node should contain limit − 3 slashes, which confirms the path is assembled across the full depth. After a refusal, the prompter should show the single "load에러" message and the temporary file should be gone. The earlier catalogue should still report one file on disk "D". Loading the two-disk catalogue afterwards replaces the deep tree through a live `ServerTreeItemModel`, and the model should then show two rows and two levels.

For the model alone, I parse a 300000-deep document with no limit and build the tree from it. I expect depth − 2 levels, then `clear` leaves nothing. Rebuilding and then removing a node halfway down exercises an iterative teardown of a deep subtree while its ancestors stay alive. That should leave depth/2 − 1 levels. Another `build` on top, plus the tree going out of scope, covers replacing and destroying a deep tree.

Deep catalogues also hurt other places, not only the stack. The download job stores a QStringList of folder names per row, which costs memory in proportion to depth for every file. It moves to numbered folders that rows share, with `folderSteps` and `rowFolder` rebuilding the names when needed. Huge names get a related fix: display text is cut to a maximum length, and file type is judged only from the tail of the name. Those changes have their own tests.

The tests need `ServerTreeItemModel` and `QFile` included. The helpers stay in an anonymous namespace so the existing fixture code is unchanged.